Every commit currently rewrites the whole snapshot catalog file so that the new named log position is recorded. The cost of each commit therefore grows with the catalog's size. Recording an entry should instead cost a small, bounded amount of I/O. After a crash the catalog must still load to every durably recorded entry, and after a clean shutdown it must be left in a compact form.

Today the repository's header documents that open loads the catalog file beside the log, drops entries past the last intact frame L (rewriting the file when any were dropped), and records L when it is new. The destructor only drops the log and releases the directory lock. The catalog itself rewrites its one file after every new entry, so a long-lived repository pays a full-file rewrite on every commit. The fix lives mostly in SnapshotCatalog. Entries go into an append-only journal next to the catalog file, which stays a valid catalog of a prefix of the entries. The catalog file is rewritten only when the journal holds enough records to amortize the rewrite, or when entries are dropped, or after a failed journal write, or by compact. The repository side is mostly about documenting and wiring this up. The data directory now also holds the journal, and open's step 6 reads the catalog together with its journal. Its error wording becomes "a failed write", since a failure can now be a journal append and not only a rewrite.

I also want the destructor to call compact, so that a clean shutdown folds the journal back into the file. That call cannot propagate an error, so it only logs a failure; nothing is lost, because the journal still holds every entry. It runs before the log is dropped and the lock is released, while the directory is still ours. A test should pin down three things. Commits leave the catalog file byte-identical while the journal grows. Closing the repository empties the journal and produces a decodable file with every entry. Reopening gives the same latest snapshot id. The existing failure test needs its blocker moved from the temporary file to the journal path.